Long batch print jobs behave badly today. Every item on every page reads its print item row from the database again, so a run of many pages makes a very large number of database queries. When one item fails, the same error dialog comes up once per page. If the printer drops the document partway through, the job keeps pushing items at it and fails item by item, when it should stop. I want a job to read the template's layout once when it starts, report each failing item once, and end cleanly with a single printer-error notice when the printer goes away.

At the moment PrintPrepare sets printReady and leaves per-item lookups to ItemPrinter. ItemPrinter reads each row through TemplateStore on every printItem call and reports every exception through the reporter. SendCheckToPrinter walks m_plan.steps and never checks whether the device is still printing. printerFailed clears printReady and calls tell(kPrinterError).

ItemPrinter is getting a job scope: beginJob(templateId) caches the rows and endJob clears the cache and the set of already-reported items. I want to call beginJob at the end of PrintPrepare, and only when printReady is still true, so a job that failed to prepare never caches anything. The scope has to close on every exit. That means PrintPrepare resets it on entry, and so do PrinterTransEnd after endDocument, AbortPrint (which now also clears printReady), and printerFailed. Without that, a stale cache or a suppressed error would carry into the next job. The rows are read at job start on purpose, so changes made in design mode or calibration apply to the next job, not to one already running.

In SendCheckToPrinter I check device.isPrinting() after each step and call printerFailed and return once it goes false. I could keep going and let each item throw, but that would give exactly the per-item failure noise this work is meant to remove. printerFailed sets m_failed, which PrintPrepare resets, and sends its message directly through m_showMessage instead of tell. I'm not sure what tell's last argument does, so the exact JobMessage fields need a look. Tests should pin down four things: a multi-page job reads its rows once; a broken item reports once per job and again in the next job; a device that stops printing mid-page ends the walk with one error; and abort or end clears the cache.